The benchmarks that compare our tool with a peer are hard to trust and hard to read. Measuring one side and then the other lets a shift in machine load favour whichever ran at the quieter moment, so the reported ratio drifts from run to run. Each benchmark also prints its result in its own format, so reading `make bench` means hunting through different outputs. I want comparisons that stay steady under noisy load, and one uniform summary line per comparison that gives the ratio, the goal, whether the goal was met, and the typical times of both sides.

The shared benchmark header currently offers helpers such as `ScratchFolder` and `Run`, but nothing for comparing against a peer. That leaves each benchmark to time ours and the peer in its own way, probably as separate blocks of runs. When the machine's load changes partway through, one side absorbs the slowdown and the ratio is skewed. The fix I want lives in the measurement itself. Each round times one run of ours and one run of the peer, back to back, and the first runner alternates by round parity so neither side always gets a warm cache or goes first. I take the ratio per round and report the median of those ratios. A load spike then affects both halves of that round and mostly cancels. A median of per-round ratios also resists outliers better than dividing two separately computed means or medians.

I plan a `PairedRounds` template that accepts two callables returning seconds, plus a small `Paired` result holding the ratio, the medians in milliseconds for each side, and the round count. Failure is marked with -1. If ours returns a negative value, or the peer returns zero or less, I return the default result immediately. The peer check must reject zero as well because the peer is the divisor, while ours at exactly zero is still a valid ratio. `Median` sorts a copy and averages the two middle values when the count is even. It returns -1 on an empty vector, which happens when rounds is zero, so a zero-round call yields a negative ratio that later reads as a failure.

Benchmarks measure two kinds of work, so I need two adapters. `Seconds` times an in-process callable using steady_clock. `RunSeconds` wraps `Run` and returns -1 if the process fails, which feeds directly into the failure path above.

For output, `PrintRatio` writes one line in a fixed format beginning with "RATIO": the name, the ratio, the goal with `<=` or `>=`, then ok or MISSED, followed by both medians and the round count. `atMost` defaults to true for time ratios, and throughput benchmarks pass false. A negative ratio always counts as MISSED. I flush stdout so the line shows up immediately when benchmarks run under make. Using printf requires adding <cstdio>. I should confirm that <algorithm> and <vector> are already included for std::sort and std::vector. Each benchmark that currently prints its own result has to switch to these helpers, and I still need to review those call sites. Tests should check that `Median` handles both odd and even sizes, that round parity alternates which side runs first, that a failing side gives a negative ratio and MISSED, and that the goal comparison works in both directions.